Today, closing the main window while a progress, burn or update window holds it disabled, or while a portfolio file is being read or written, is simply ignored. The user has to wait out the job and then close again, even when the job is stuck on an unresponsive mail server. A close asked for during such a job should instead cancel any job that can be cancelled, let the jobs finish, and then go ahead with the usual save question. A close while the welcome window holds the main window should still be refused.

Right now closeEvent ignores the event whenever Form1HeldDisabled() is true or fileJobs_ is above zero, and in every other case it goes through SaveIfWanted and HandOverWaiting. So a window-manager close during a send or an update check does nothing, and the user has to try again by hand. My plan is to keep ignoring the event in that branch and record the close as pending. A QTimer member, pendingQuit_, ticks every 100 ms while a close is pending. On each tick it finds the visible JobWindow top-levels. If a window's Button2 (its Cancel) is visible and enabled, the tick clicks it. If the window's Button1 is enabled, the job has ended, so the tick hides the window. When nothing holds the form any more, meaning not held disabled, no file jobs, RunOnWorkerDepth() at zero and no active modal box, the timer stops and close() runs again. That second close passes through the normal save question. Cancel has to be checked on every tick, not only once, because a send offers it later, after its PDF is made.

The welcome window also disables the form, but it is not a JobWindow. So if no job windows are shown and there are no file jobs, I return and leave the close refused. That window is the user's to answer. A real close stops any pending timer before the save question, so a cancelled "Save?" does not come back on its own. The header comment on closeEvent needs to describe the deferral, and the updater needs its own Cancel for network waits. The tests should check that Cancel ends a stalled send within a second, and that the send's status line says whether the message may have gone out.